When a game is won, the mouse pointer switches to the busy pointer for the whole win sound and winning animation, even though nothing is loading. The pointer should look normal through the end-of-game sequence, in the same way for wins and losses.

Today `EndGame` calls `ctx.ui.RestorePointer()` at the start of the won branch. It waits `kPauseBeforeWinMs`, then calls `ShowBusyPointer()`, blocks input, plays the "Won" sound and runs `RunWinningAnimation()`. After the branch it calls `RestorePointer()` again for every outcome. The comment says the busy call is balanced by that second restore, so the won path restores twice. The cost is a busy pointer during the animation, which is what users see.

I'll call `RestorePointer()` once, before the `if (won)` check, and remove both the busy call and the trailing restore. Both outcomes then restore exactly once, and nothing needs balancing. Input stays blocked through the animation. The `closeAfterAnimation` path still runs after the pointer is restored. A test should check three things: `EndGame` never calls `ShowBusyPointer`, it calls `RestorePointer` once for a win and once for a loss, and the pointer is already restored when `RunWinningAnimation` starts.